The forward-only row reader that reports, exports and large lists use only works on the SQLite file. The program can now also run on a PostgreSQL server shared by several tills. Any select read through this reader fails there, or reads the wrong handle. The reader should stream rows from the server the same way it does from the file: a piece at a time, with only the rows read so far in memory. It should keep the same column kinds and titles. It should report busy and lost-connection failures with the same operator messages as the rest of the database code.

Today the RowReader constructor always takes the QSqlDatabase's SQLite handle and prepares the statement with sqlite3_prepare_v2. The first read() calls Step(), and each row goes into RowColumns as an Integer, Real, Text or Null cell. atEnd() is true once m_statement is null. None of this applies when ReadConnection is a PostgreSQL connection. The driver handle there is a PGconn*, not an sqlite3*, so a report run against a server cannot work. I need a second path chosen at construction by connection.isServer(). Every existing SQLite branch stays as it is.

For the server I go straight to libpq instead of a forward-only QSqlQuery. The point of this reader is that memory holds only the rows read so far. As far as I know, QPSQL fetches the whole result set at once. PQsendQueryParams followed by PQsetSingleRowMode gives one PGresult per row. The query is sent at construction, not at the first read. I also take the first result right away so the titles come from PQfname. This matters because read() resets rows to m_titles before reading anything. A select with no rows still ends with a PGRES_TUPLES_OK result that names the columns, so I keep that last result in m_row instead of clearing it. atEnd() then has to check m_row as well as m_statement, and the header needs pg_conn and pg_result forward declarations and the new members.

Binds need care. The program's statements use Qt-style placeholders, so the SQL goes through NumberedPlaceholders before it reaches the server. That function is probably already provided by the other data code for the server and needs checking. Values must be text the server will read the way the Qt driver would write them. Bool becomes "1"/"0". Doubles use the shortest round-trip form. QDateTime is written as ISO with milliseconds. Everything else goes through toString, and NULL is passed as a null pointer. I keep the QByteArrays alive in a vector for the whole call. On the way back I map by type oid. The int oids and oid itself become Integer. Bool becomes 0/1. float4, float8 and numeric become Real, since amounts are shown and exported as numbers. Anything else is Text, capped at MaxCellBytes like the file path.

Errors must read like DbError's. SQLSTATE 55P03, 40001 and 40P01 become BusyMessage. Class 08, 57P, or a connection no longer CONNECTION_OK become ServerLostMessage followed by the server's text. Anything else is the plain message. When PQsendQueryParams itself fails there is no result, so I fall back to PQerrorMessage.

The delicate part is leaving the connection usable. In single-row mode the connection stays busy until PQgetResult returns null. So FinishOnServer drains every remaining result, and the error path clears the failed result and drains before rethrowing. If the reader is dropped with rows unread, draining would pull the entire remainder over the network. I send PQcancel first so the server stops, then drain, and the cancellation error that comes back is simply discarded. Finish() calls FinishOnServer before the SQLite cleanup, which covers the destructor. read() also finishes as soon as no row is left.

Tests should cover a select returning several rows read in pieces, with types, NULLs and titles checked. They should cover a select returning no rows, checking that titles are still there and atEnd is true. They should cover binds of each kind, including NULL and dates. Another test should destroy the reader halfway and confirm the same connection can run the next statement. Finally, a lock timeout should surface as the busy message.